When an XM module is cut off partway through its sample data, the "truncated" error says "the samples of instrument 1 ends past the end of the file". The verb does not agree with the plural subject. The message should read grammatically for every part of the module that can be cut short, and a test should cover it.

ReadWholeModule builds its truncation message by putting extent.cutShort in front of a fixed " ends past the end of the file". That is right for "the song header" or "pattern N", but cutShort can also name "the sample headers of instrument N" or "the samples of instrument N". Those are plural, so the message comes out ungrammatical. I could reword every cutShort string so it takes "ends", or have MeasureXmModule return the verb itself. The smaller fix is to pick the verb where the sentence is built: " end" when cutShort begins with "the sample", and " ends" otherwise. A prefix check like that covers both plural forms and leaves the singular ones alone.

Only the verb changes. The rest of the sentence stays the same: the "at least" qualifier and the byte counts. For the test, I take SongWithMarks written as XM, drop its final byte so the cut falls inside the sample data, and run "info" on it. The test should expect exit code 1 and stderr containing ": truncated: the samples of instrument 1 end past the end of the file".